The renderer can only draw a whole subtree into an image. Nothing can ask about a drawing without painting all of it. Callers need two such questions. The first is whether the drawing is at least half opaque within some radius of a device point, for things like hit testing. The second is which device pixels a subtree actually covers. Both answers must match what the real drawing shows: clear and faint parts of pictures, the summed weights of a cross-fade, and shapes. Callers must be able to leave chosen nodes out. Both questions must reuse the scaled pictures the full view already keeps, not make new ones.

Today `Renderer::draw` builds a draw list with `drawList`/`collect` and hands it to a `Drawer` that paints into a target. The `Drawer` decides per sprite whether a scaled copy is worth making. It does this by comparing the sprite's box with the visible part of the target, using an inline `worthCaching` check that allows the box to be at most four times the seen area. The target is the only frame of reference, so a small patch drawn for a probe would judge "worth scaling" differently from the full view. It would then sample differently or build new scaled copies nobody else uses. That is the core obstacle to answering questions about a drawing cheaply and consistently.

So I give the `Drawer` a "sight" rectangle, in the target's pixels, that stands for the whole picture. It defaults to the target's rect. I move the scaling decision into a `worthScaling(box)` helper measured against that sight. Crop layers and mask layers pass their sight down, translated into the layer's coordinates and clipped to it. A piece then makes the same choices the whole would. I considered only drawing a cropped region of the full target, but that still allocates the full picture and doesn't serve the bounds question.

For `opaqueNear` I draw just a patch around the point, covering radius plus half a pixel. I translate the root transform by the patch origin and pass the caller's `picture` as sight. Before drawing, I drop items whose device bounds miss the patch grown by 2 pixels for antialiasing. I keep crop nodes even with no content rect, since their children draw into them. I keep warped sprites, because a warp can move the picture anywhere. Then I scan for a pixel with alpha at least 128 whose centre lies within the radius.

For `paintedRect` nothing is drawn. A `Drawer` on a null image measures each item through a new `paintedPixels`. A plain axis-aligned textured sprite that is worth scaling reports the rect of its scaled picture, offset included, so transparent margins trimmed from the scaled copy don't count. A mix shader does the same per layer, skipping empty or zero-weight layers. Everything else reports its mapped content bounds. These cases include shaders, warps, rotations, sprites not worth scaling, and non-sprites. Empty sprites, non-invertible transforms, and non-shader sprites with an empty texture report nothing. One edge: a mix layer's picture counts even when the layer is faint. That is a bound, which matches the documented "covers" meaning.

Both questions take a `NodeFilter` (a std::function declared in the header). I thread it through `collect` as a nullable pointer. A refused node is skipped along with its subtree, exactly like a hidden one. `draw` itself keeps passing nothing. The root is included unless it is a `Scene`, mirroring how drawing treats it, and a hidden or fully transparent root answers immediately.

Tests should pin down `opaqueNear` on a scene with several parts. It needs an opaque block and a faint one with alpha 100, so the 128 threshold matters. It needs points just inside and just outside the radius from an edge. It needs cross-fades whose summed weights straddle one half: 0.3+0.3 opaque, 0.4 not. It needs a filled circle, and a node the filter leaves out. The checks should hold at more than one device pixel ratio. A `paintedRect` test should show the clear margins of a picture excluded.